The load-file test cases all write their saved file into the shared test temp directory, each under the same name. When ctest runs the cases side by side, they can overwrite each other's files and fail at random. Each case should work in a folder of its own.

Right now the LoadFile parameterised test builds its path from testing::TempDir() joined with either "file.bin" or "file.json", depending on c.kind. Every instance that shares a kind writes to the same path. When ctest launches the cases as separate processes in parallel, one case can save its calibration while another is loading, so loadFile may read a document meant for a different case. The assertions can then fail now and then with no clear cause.

Putting a per-case suffix on the file name would partly help, but I would need a unique key per instance, and stale files would still pile up. A scratch-folder helper is cleaner: a ScratchFolder built from a tag like "load-file" makes a folder only that case uses and probably removes it when it goes out of scope. It has to be usable with operator/ to form the path. That helper still needs writing in tests/datafile/Scratch.h, and it must give unique folders even across processes run at the same moment. Other tests that write into TempDir() probably deserve the same change. The test itself should keep checking that the file saves and loads back as a LoadedFile.